The Linux build has no sound playback wired into the application. The messaging features now being brought in (the "Написать сообщение..." button, the contact list, the incoming command channel) probably need to play notification sounds. The Linux entry point should provide a working sound player and make the Linux autostart and hotkey implementations the ones the rest of the program finds.

Right now main builds an XdgAutostartEntry and an XcbGlobalHotkeys and passes them straight to ProgramShell. Nothing registers a sound player. The new Messenger is created inside ProgramShell::createConfigStore with only the form, the settings and a save callback, so it probably reaches platform services through a global Platform lookup rather than constructor arguments. That lookup needs a Linux sound backend, and it should return the same autostart and hotkey objects the shell uses.

I'll start from Platform::current(), so that any fields I don't override keep their defaults. Then I'll set autostartEntry, globalHotkeys and soundPlayer to the stack objects and install the result with a scoped PlatformOverride. Two points need care. The override and the objects have to outlive app.exec() and ProgramShell::finish(), so the declaration order matters. The shell's explicit argument list stays as it is. A test should check that Platform::current() returns these pointers while the shell runs and returns the earlier value after the scope ends.